MainWindow and NoticeWindow each carry their own copy of the same static window procedure. It stores the owning object from the creation parameters in GWLP_USERDATA, records the window handle, clears it on WM_NCDESTROY, and forwards everything else to Handle. The two copies can drift apart, and any new window class would need a third. The two windows should share one implementation and keep exactly the same behaviour.

Today MainWindow::Procedure and NoticeWindow::Procedure are the same function apart from the class name. On WM_NCCREATE the procedure takes lpCreateParams from the CREATESTRUCTA and stores it in GWLP_USERDATA. It then reads the pointer back, and while there is none it falls through to DefWindowProcA. On WM_NCDESTROY it zeroes the slot, sets window_ to nullptr and defers to DefWindowProcA. For any other message it fills in window_ if that is still empty and calls Handle. The only part that varies is the owner type, so a function template over the owner fits. A base class with a virtual Handle would not: it adds a vtable and an inheritance tie that neither class needs today. Because window_ and Handle are private, each class declares the template a friend instead of opening those members up. Each header includes the new shared header, and the two registration calls pass the instantiation for their own class in place of the old static member.

The template has to keep the exact order of the old code. Messages that arrive before WM_NCCREATE must reach DefWindowProcA without touching any object. WM_NCDESTROY must clear the user data before it clears window_, so later messages find no owner. The cast must stay on CREATESTRUCTA, because the classes are registered through the A functions. A test should pin down three things: window_ is set once the window is created, Handle receives the messages, and window_ is null again after the window is destroyed. It should check all three for both classes.